The progress panel shows its count as plain digits, such as "5259 of 30000", which is hard to read on long runs. It should group digits the way the desktop's language does ("5,259 of 30,000"), so that it matches the result line's counts.

Right now ProgressPanel::showCount fills countField_ with tr("%1 of %2") and passes done and total straight to QString::arg. That writes the numbers without grouping, whatever the user's locale. The result line is also moving to format its counts through a QLocale. So the panel should use the same convention, or the two readouts will disagree during a run and again at its end. I'll build a default-constructed QLocale, so it follows QLocale::setDefault and the system language. Then I pass locale.toString(done) and locale.toString(total) in a single multi-arg call. With chained arg calls, a formatted number that happened to contain a "%2"-like sequence could be substituted again; the single call avoids that. The range and value clamping against INT_MAX and total stays as it is, and so does the repaint throttle.

Any test that reads the panel or the result line now depends on the locale. It should pin the default to English (United States), restore the old default afterwards, and expect a large total like 2,000 to be written with a comma.